The rule-based syllable counter miscounts some common endings. "happier" should be 3 syllables because the "i" before "-er" starts its own syllable, but it is not split off today. The endings "-ing", "-ier", "-led", "-ism" and "-ely" need test coverage, since readability scores depend on these counts.

In RuleSyllables, the loop appears to decide at each index i whether a vowel that follows another vowel starts a new syllable, setting split and then adding to groups. The "being"/"happier" rule tests w[i] == 'i' together with the suffix starting at i. That works for "-ing", where the split falls on the "i". For "-ier", "-iers" and "-iest", though, the vowel being judged is the "e" after the "i". So w[i] is never 'i' at that point, and the rule probably never fires. I will keep the "-ing"/"-ings" test on w[i] and move the "-ier" family to look at w[i - 1] and the suffix from i - 1. I still need to confirm that i is at least 1 whenever this branch runs.

In the test, the RuleOfCommonEndings cases go one per line so new words are easy to add and read, with a comment naming the endings they cover. I will add "being" (2), "happier" (3), "handled" (2), "tourism" (3) and "lovely" (2). "happier" pins the fix. The others guard the "-ing", consonant "-led", "-ism" and "-ely" rules, which still need a look to confirm they pass.